Two things are missing from the commissioning plots. A motor commutated from an encoder that counted backwards gets only the generic "invert the decode" suggestion, and following it would also reverse the commutation. Such a motor needs its own advice: shift the phase by 180 degrees instead. There is also no way to save a plot as an image.

The texts header already has a generic decoding suggestion, kDecodingSuggestion with its title, which tells the user to press the button that corrects the direction. For a motor whose commutation comes from the same encoder that counted backwards, that advice is harmful: inverting the decode also turns the commutation around. So I need a separate message to show beside the phase-shift correction. It tells the user to shift by 180 degrees and then repeat the open loop move. Rewording the generic suggestion would be wrong, because it still applies when the commutation comes from elsewhere.

The new plot window flow keeps a pointer to the gathered data for "Save plot...", so I also need the dialog title, a PNG-only filter, and a failure message prefix that has the path appended. These go with the other texts as inline constexpr strings. The code that picks the advice when the motor under test commutes from the reversed encoder, and the save handler, still need a look. Tests should check that the phase advice, not the decode advice, appears in that case, and that a failed save reports the path.